Writing the JSON file listing does a lot of needless work for each file. Every key is a fixed ASCII name in the program, yet each one is built as a QString and encoded back to UTF-8. The ISO dates and attribute letters, asked for several times per file, are also built as QStrings that get thrown away. With many files this adds up. I want keys and this program-made Latin-1 text written without those round trips, and the JSON output must stay exactly the same.

Right now JsonWriter::key takes a const QString &, and the member overloads do too. So every call site wraps its literal in QStringLiteral, and appendQuoted then escapes it and writes it out as UTF-8. isoDateText returns a fresh QString built from a char buffer, and attributeText appends QChars one at a time. In the file listing, each file pays for three dates, an attributes string and several keys. The cost is in making and decoding text that starts out as plain bytes.

My plan is to have key and member take QAnyStringView, so plain literals pass straight through. Inside key I visit the view. UTF-16 views still go through appendQuoted. UTF-8 and Latin-1 byte views go through a new templated appendQuotedBytes. That function copies the bytes directly between quotes when every byte passes isPlain. Otherwise it falls back to toString() and the usual escaping. The fallback is what makes this correct. A non-ASCII UTF-8 or Latin-1 byte must not be copied raw, because Latin-1 0xE9 is not valid UTF-8. I also have to confirm that isPlain rejects bytes at 0x80 and above, and not only quotes, backslashes and control characters. I'm adding a value(QLatin1StringView) so dates and attribute letters can be written from caller-owned buffers. isoDateText and a new attributeLetters fill a buffer the caller passes in. isoDateText now writes the separators itself, since the buffer no longer arrives pre-filled. attributeText becomes a thin wrapper.

While I'm here, m_firstInContainer becomes a std::vector<char> instead of QList<bool>. Tests should pin down several things. Output bytes must match the old output for ASCII keys. Keys with quotes or control characters must still be escaped. A Latin-1 value with a byte above 0x7F must come out as proper UTF-8. An empty date must still give null. Attribute letters must keep their R, H, S, A order.